The printer emulator cannot play a printer that stays busy forever: after the ACK it sends only a set number of DC2 busy reports and then answers. We need an endless busy flood, until the next command or a hang-up, to check that the host keeps its memory bounded and still meets its deadline.

Today THostReply can describe busy reports only through busyReports and busyIntervalMs. That is a finite run of DC2 bytes, spaced apart, and an answer always follows it. A host that stores every busy report, or waits on them without end, never meets a stream that outruns it. So I am adding a busyFlood flag to THostReply. It sits beside the other busy fields and gets a comment saying no answer ever comes. In the reply-order comment I note that the flood lasts until the next command, a hang-up or the end of the emulator. A huge busyReports count with zero interval looks like the obvious alternative, but it is still bounded and still ends in an answer. It also sends one byte at a time, so it cannot run as fast as the line will take.

Elsewhere, the emulator's reply code has to send the ACK first and then hand over to a loop that writes DC2 chunks. That loop has to keep watching for a new command, a slave close and incoming bytes, or it will deadlock. The behaviour parser needs a "flood" entry that takes no arguments, plus a line in the help text. Tests should check, over both a pty and TCP, that the host's peak memory stays small. They should also check that it ends on its deadline with an "error deadline" line, and that it counts every busy report but keeps only the first ones.